This fuzz harness still has a C-style cast and an early return with no braces, while the rest of the codebase is moving to braced single-statement bodies and named casts. The harness should match that style so it reads the same as its neighbours. Its behaviour must not change.

WalkStores goes through the objects, the materials they reference by id, and the lights, and adds up a few fields into g_sink. It converts m->mapName[0], m->diffuse[0] and l->r to float with C-style casts. LLVMFuzzerTestOneInput rejects inputs larger than 1u << 24 using a one-line if/return with no braces. Neither form is wrong, but they clash with the convention of braced bodies and static_cast that is being applied across the other harnesses, the benchmark, and the platform shims.

I'll change the three float conversions to static_cast<float>. For these arithmetic conversions that gives the same result. I'll also put braces around the size guard without touching the bound. I'm not changing anything else, such as reordering the sum or tightening the limit, so the fuzzer's coverage and corpus behaviour stay identical. No new test is needed. The existing fuzz build only needs to compile, and it should run the same as before.